The render-run test table does not yet check several promises the renderer makes about a user's files. A run that writes both the output and --state-out should change all of its files or none. Names the file system accepts should work even when the renderer's staging name would be too long. A run should refuse to put its output, --state-out or --page-log where saving the run would create the settings folder or its RoomPresets. A missing or full TMPDIR should be reported clearly and leave files untouched. These cases need pinning down, including full disks and file systems that cannot reserve space.

The table test runs each case in a fresh case folder and snapshots it before the run. It starts the renderer with the case's arguments and options, and may act on the renderer while it runs. It then checks the exit code or signal, the exact standard error, and that only the named entries changed. The new promises fit this shape, so I am adding rows rather than writing separate tests. Some rows need more than the fixture gives today: a full disk on a folder of the case, TMPDIR pointed elsewhere, a settings folder under another name, and an expected error text that depends on the real path.

For the full-disk rows I reuse SmallDisk. It can now also make an ext2 disk, whose file system answers EOPNOTSUPP to a reservation. I need one helper that makes the folder, mounts the disk there, lets the case place its files and then fills the disk. Only the superuser can mount. If the mount fails, the case should be skipped, not failed. I record that the case cannot be made and skip it in the loop, but I expect that a skip only happens when geteuid is not 0. That way a CI run as root that fails to mount still shows up. The disk must be unmounted before the fixture's own teardown removes the folders, so TearDown resets it first.

The file-placement details matter:
- In the tmpfs case, the state file and its second name are made empty. A tmpfs file's last page has room for a state, so an empty file keeps the filled disk from leaving the state anywhere to go.
- In the ext2 case, the output has more than a block of bytes. glibc's fallback for the reservation reads the file's bytes, and a file shorter than that would not test it.
- Hard links give the output and --state-out second names, so the renderer must write them in place.

The first row expects exit 1, with every in-place file reported as left as it was. The FIFO row interrupts the run while --state-out waits for its reader. By then the output has been given its new length, so the snapshot must show it cut back.

The 250-byte names are accepted by the file system, but "<name>.partial-<pid>" is not. The Ctrl-C row therefore watches the renderer's short staging name "vz2-render.partial-<pid>" grow past 4096 bytes before sending SIGINT. The renderer quotes a long path by its first 200 bytes followed by "...". That cut falls on the full path, case folder included, so the "@" placeholder cannot express it. I add an optional function that builds standard error once the case folder exists, used in place of the fixed text.

The settings rows use the fixture's settings-folder name, which NewCase resets to "settings". One row points it at "new.wav" so that a save would create the folder where the output goes. The others remove RoomPresets or the whole settings folder. Each expects exit 2 with the usage error and nothing saved. The TMPDIR rows pass a path through the start options, which are run through the same "@" placement as stdinPath. Two rows cover a missing folder, for the output and for --state-out written in place, and expect the error to name that folder. One row covers a full tmpfs as TMPDIR.

Finally, when an expected changed entry is missing, the check now uses an assertion that aborts the whole test. A bad long-name row would then hide every row after it. I will record that as a failure and move on to the next entry instead.